Every command's --help and shell completion describe --json with the same generic text, "print JSON (simulate: one object per line)". That line says nothing about what a given command actually emits. Each command that takes --json should say in its own help what its JSON output is. Some commands also need to accept one or more words for an argument.

Right now CommandDefinition lists option keys, and the parser, the fish generator and the zsh generator each resolve those keys through optionDefinition(key). That returns one shared OptionDefinition. Because of this, --json carries the same help text everywhere, and the "simulate" note leaks into unrelated commands. I'll give CommandDefinition a jsonHelp string and add commandOption(command, key). It copies the shared definition and, for "json" only, swaps in the command's own help when that help isn't empty. The alternative would be separate per-command json keys in optionDefinitions(), which would multiply entries and break the one-key-per-option model. Returning by value keeps the shared table untouched. All three consumers must switch to commandOption, or help and completions will drift apart.

While I'm editing ArgumentDefinition, I'll add a `many` flag for arguments that take one or more words. The parser handles it with expected(-1) and TakeAll. zsh uses "*" as the position and never puts the optional ":" prefix on it. The test should assert that every command offering json has a non-empty jsonHelp and that its help output contains the first 30 characters of that text.